When the program is asked to create a new database file, it lets SQLite create it. If another program creates a file at that path between our check and the opening, we may end up using that file, and after a failure we may delete it. A new database should only be a file this program made itself. Creating must fail if the file already exists, and a failed creation must leave no empty file behind.

At present `openConnection` builds the database name with `sqliteUri(path, create)`. For a new file that gives "mode=rwc", so SQLite opens whatever is at the path and creates it only if it is missing. The earlier existence check and the opening are separate steps. If a file appears between them, SQLite opens it without complaint and treats it as our new database. Any cleanup after a later failure, which I probably need to confirm elsewhere in this file, could then delete a file that another program owns.

I will make the file myself first, with `QFile` opened `WriteOnly | NewOnly`. That open fails if the path already exists, so it settles atomically which program made the file. If it fails, I return a "could not be created" message with the file error. SQLite then always opens with "mode=rw", so `sqliteUri` no longer needs the `create` parameter, and it can never create anything. If `database.open()` fails while creating, I remove the file, which must be the empty one we just made. The QFile handle closes when its block ends, before SQLite opens the file. Tests should check three things: creating over an existing file fails and leaves that file untouched; a failed open during creation removes the empty file; and opening an existing database never creates a missing file.